The code still uses BASIC-style helper names such as IsCmd and UCase, and these come from a catch-all helper header. The names read oddly next to the rest of the project's naming, and they hide what each call does. The statement tests should use names that say what they check. Behaviour must stay exactly as it is.

Right now compiled_line.cpp includes the general text-helpers header. It calls IsCmd in two places. One is isAssignment, which rules out statements that begin with IF, PRINTLN, PRINT, PLN or P. The other is compile, when it tests each rule keyword. UCase is used once, to store the upper-cased assignment text. The same rename is going through the statement normaliser, the label index, the tests and the fuzzers. So this file has to follow: it calls startsWithKeyword instead of IsCmd and upperCase instead of UCase, and it includes the upper-case header instead of the text-helpers header.

I am not changing any logic. The keyword check still wants the keyword framed by blanks. The empty-keyword rule still falls back to isAssignment. The rule bits are set as before, and an If statement still skips the rest. The compile condition line now runs longer, so I rewrap it. The existing tests already pin down the renamed function's cases: a keyword framed by blanks, mixed case, "printer=5" rejected, and Cyrillic. The compile results should not change. I still need to check that nothing else in the project uses the old header.